marrowick-inspect cannot list objects from a file that has no resource map. It only reports the file as an error. The main window can already read such files through "Read Chunks", so the command-line tool is less capable than the GUI for these files. I want an opt-in `--walk-chunks` option that reads map-less files by walking their chunks, both for plain listing and for `--conflicts`. The output should say how each file was read. A walk that stops early or leaves chunks out should be reported as a warning and give exit status 1, so the partial read is never silent. Without the option, nothing should change.

Today ListObjects calls ListFile(parse, entry.path) for every entry that has no path error, and FindSharedGuids calls ListObjectGuids in the same way. Besides objects, ListFile records only the first error message, and ListObjectGuids records that message and a size. A file without a resource map therefore ends up with that error, its objects are dropped, and the run exits with kFileError. The other side of the change lets ListFile and ListObjectGuids take a readChunks flag, which defaults to false, and return readBy and warnings. My job in this file is to pass the flag through from the command line and to report what comes back.

I add a `walk-chunks` QCommandLineOption, read it once as readChunks in RunInspect, and pass it to both modes. I considered making chunk walking the default, but that would change exit statuses and JSON keys for existing callers. The test pins down that without the flag the map-less file is still an error and no "read_by" appears anywhere. So the option stays opt-in, and PrintFileListing receives readChunks as its showReadBy argument. That way the extra "read_by" and "warnings" fields appear only when the user asked for them.

Warnings need to count as a failure. A walk that stops at a truncated chunk still yields the objects before that point, so listing.error is empty. If I only printed the warnings, the exit status would claim every file was read. In ListObjects, each warning goes to err through ErrorLine(entry.path, warning), followed by a flush, and sets status to kFileError. That matches how errors are already handled, and the help text's exit-status entry for 1 needs to say so. In FindSharedGuids, warnings go through progress.Message so they don't clash with the progress line on a terminal. They are also gathered into a ChunkReading record, together with a count of the files whose readBy is IndexSource::Chunks. The function returns kFileError if errors or chunkReading.warnings is non-empty, before it looks at conflicts. That keeps the rule that status 1 wins over 3.

PrintConflictReport gets the chunk-reading summary as a std::optional. It is only present when readChunks is set, so the conflict report stays unchanged without the flag. ChunkReading and the extra parameter for PrintConflictReport probably still need to be added, or checked, in the report code, along with a way to print the count and the warnings.

Edge cases: a file that is not IFF at all still fails with an error under the flag, and its readBy stays None, which prints as null with no warnings. A file that has a map is read by its map and reports "resource map". ListFile only copies readBy and warnings when there is no error, so an errored file never shows a stale read source carried over in the reused ParseIFF. The help text has to document the option, its JSON fields, and the widened meaning of status 1.

The test should cover four files: one mapped, one map-less, one map-less file cut short, and one non-IFF file. It should check that without the flag the run still errors and emits no read_by. With the flag, the mapped and map-less pair should exit 0. In the four-file run, each JSON record should have exactly five keys, the expected read_by and warning count, and the object count. The catalog texts from the walked file should come through. In table mode it should check the "Read by:" suffix and that the truncation warning is the only stderr line, with status kFileError.